After a successful `program`, the CLI still treats the pass as failed. When the verify that follows programming succeeds, the unit's idle step already shows "Programming: OK" in that same tick, and the CLI only accepts "Verifying: OK". A correct write therefore gets reported as a failure. The final progress line also never says how a pass ended. Both need fixing: a good program-and-verify should count as success, and the last progress line should end with OK or failed. Separately, benchmarks need to drive the link over a scripted port instead of a real serial device, and to see how many ticks a run took.

Today `PassEndedOk` accepts a pass only when the sequencer is idle, the display message is `MsgVerifying`, the suffix is ": OK" and the colour is `ButtonFace`. After a Program pass, the idle step shows `MsgProgramming` with ": OK" in the very tick the verify ends. So `RunPass` returns `PassOutcome::Failed` for a program that was written and verified. The sequencer state already carries `ProgrammedOk`, so I widen the check: the message may be `MsgVerifying`, or `MsgProgramming` when `ProgrammedOk` is set. Idle mode, ": OK" and `ButtonFace` stay required in both cases. A "Programming" display without `ProgrammedOk` still counts as a failure.

`ShowProgress` has the same blind spot. For the final call it takes the name from `PassName(d.Message)`, which would print a "programming" bar as the closing line of a successful program. It also never says whether the pass succeeded. I'd rather not add a separate summary printer. Instead the final line decides for itself. When `final` and `PassEndedOk` hold, the name is forced to "verifying", the gauge is drawn full at `GaugeMaximum`, and " OK" is appended. Any other final line gets " failed". If `PassName` gives nothing at that point, the line is just "failed", so a pass that dies before any named step still says so.

To do that cleanly I build the line as a `std::string` without the carriage return or newline, and add those only when writing. A terminal gets "\r" plus the line, with "\n" only on the final call. Otherwise each line is printed with its own newline. Deduplication then becomes one comparison against `lastProgress_`. The old special case, which always reprinted the final terminal line, is no longer needed because the final line differs by its suffix. One edge case: a non-final call while `PassName` is null now yields an empty line. That is skipped only while `lastProgress_` is still empty, so if it follows earlier output it would print an empty line (or "\r" on a terminal). I should check whether that case can occur mid-pass.

For benchmarks, `CliLink` now takes a `std::unique_ptr<SerialPort>`, which defaults to a `QtSerialPort` so the program's call sites stay the same. `Port` becomes a `SerialPort&` into the owned object, because `Sequencer` is built from `Port` and other code uses that name. The private `port_` must be declared before `Port` and `Sequencer` so it is initialised first, which makes the header's member order matter. With a reference and an owning pointer as members, I delete the copy constructor and copy assignment. I also add `TicksRun`, incremented in `RunTicks` just before each `Sequencer.Tick()`, so a benchmark can report ticks since the link was made.

The header needs `<memory>`. I still need to check that `QtSerialPort` really derives from `SerialPort` and that nothing else depends on `Port` being a `QtSerialPort` by value. I also need to look at whatever prints "programmed and verified" on standard output, which probably keys off the `Ok` outcome.

The test against the unit should pin down that `program` exits 0 and that stderr still contains "programming 7/7" and "verifying 7/7". It should also check that stderr no longer contains "programming failed" and that stdout says "programmed and verified". On a non-terminal the closing line should read "verifying 7/7 OK". A failing pass should end in "failed" rather than a silent bar.